Two of the Pelmora open tests carry the same block, copied word for word. When the editor window is open, it finds the picture control, pumps messages for a moment, and posts a left click so the plugin reads the file. The copies can drift apart, and only one of them explains why the click is needed. I want that step written once, with its explanation, and used by both the corrected-file test and the relative-output test. Both tests should behave exactly as they do now. This is part of a wider effort to remove repeated code.

Both ProcessWritesTheCorrectedFileBesideTheRecording and ARelativeOutputStaysInTheStartingFolder open a file, open the window and call tellFiles. Then, if session->editorOpen() is true, each looks up control 10 in the editor window with host::findControl and asserts that it exists. Each then pumps for 200 with a predicate that never succeeds, and posts WM_LBUTTONDOWN and WM_LBUTTONUP at (300, 100). Only the first copy has the comment saying that Pelmora reads the file once its picture is clicked. Other parts of the project are getting the same treatment, with repeated phase-step and curve-sampling code pulled into one shared place, so this test file should match.

I will add a small free function near editorHasWindow. It takes a host::InteractiveSession by reference, returns early when the editor is not open, and otherwise does the lookup, pump and two posts exactly as the copies do now. The comment moves onto it, so both tests now carry the explanation. Each test calls it with *session. A macro or a fixture method would also remove the copies. A plain function is enough here, because the two tests share nothing else that needs setup.

One detail changes inside a helper. ASSERT_TRUE(display) only returns from the helper, not from the test. If the control is missing, the failure is still recorded and the test still fails, but the caller keeps going into its 60000 pumpUntil wait before it ends. That costs time on an unusual failure path, but the test's final result is the same. The no-editor path stays exactly as before: nothing is posted, and the test goes straight on to wait for outcomes.

No new test is needed. The two existing tests should pass unchanged in both cases, with an editor window and without one. That shows the helper keeps the control id, the 200 pump, the click position and the order of the down and up messages.